A decimal value built by hand, not parsed from JSON text, is written out verbatim by the serializer. Text such as "01", "NaN" or "1 " therefore produces invalid JSON. Serializing such a decimal should fail with the usual "Unable to get scalar value from number object." error. Valid decimals such as "-0.5E+3" should still pass through unchanged.

Today both the Encoder and JsonTextWriter append a Kind::Decimal's text directly to the output. That is fine for decimals the parser produced, because their text was already read as a number. Value::decimal, however, accepts arbitrary text, so nothing stops malformed numbers from reaching the output. I will validate the text against JSON number grammar with a shared helper, isJsonNumberText, in detail. Encoder then fails with the existing number-object message. In JsonTextWriter I break out of the switch and let its existing failure path handle the bad value, though that path still needs a look. Re-parsing through a number parser would be heavier and might normalise the text, and the goal is verbatim output.

The test pins down the rejects: an empty string, a lone "-", a leading zero, a trailing dot, a leading dot, an exponent with no digits or only a sign, a leading "+", "NaN", a comma, and trailing whitespace. It also checks that "-0.5E+3" round-trips exactly, which covers a negative sign, a fraction, an uppercase E and a signed exponent.